The command-line test files check the `figure` command and the PNG that `psf -o` writes. To do that they render images, decode them with QImage, and count coloured pixels. Those suites should test only the command-line contract: exit codes, one-line errors, text and tabular output. They should not depend on image decoding or on how figures look. Please take the figure-drawing and image-inspection checks out of these files, so that these suites stay fast and free of Qt image dependencies. Keep every non-figure command-line check as it is.

Right now the command-line tests mix two concerns. `CliCurves.FieldCurvesNeedAMaximumAngleAndFansTakeTheDefocus` checks that `curves` for astigmatism and distortion exits with 2 and names `--max-angle`. In the same test it runs `figure --tab transverse --defocus 0.125` and greps the SVG for "defocus 0.125 mm". `CliFigure.DrawsEachTabInEachFormat` renders every curve tab to PNG and the longitudinal tab to SVG and PDF, and checks magic bytes and failure codes. In the evaluation file, `CliPsf.WritesTheImageItComputed` and `CliFigure.EvaluationTabsDrawTheirFigures` load PNGs through QImage and inspect pixels: brightness at the centre, colour spread, grey map cells. That last group is the only reason the file includes `<QImage>`.

Those checks are about rendering, not about argument handling or exit codes. They pull a Qt image reader into a test target that otherwise only needs process output. They also tie the CLI tests to drawing details such as the "defocus 0.125 mm" label and pixel thresholds that belong to the figure code. So I will remove the figure and image tests from these two files. I could instead swap the pixel checks for byte-level checks so that Qt is no longer needed. That would still leave rendering assertions in the wrong suite, so I'll drop them entirely.

For the curves test I keep the astigmatism/distortion loop unchanged. I cut the trailing figure block and rename the test to `FieldCurvesNeedAMaximumAngle`. The comment loses its clause about the transverse fans. The whole `CliFigure` suite goes out of the first file. That leaves `namespace vitrimo` holding only an empty anonymous namespace. The empty namespace is harmless, and I'd rather keep the file's structure than reshuffle closing braces. In the evaluation file I remove `CliPsf.WritesTheImageItComputed`, `CliFigure.EvaluationTabsDrawTheirFigures` and the `<QImage>` include. `WarnsWhenThePupilGridAliases`, the failure test and `TextOutputAndNoNaNAnywhere` stay exactly as they are.

Some follow-up checks remain. The first file used `std::count`, `std::vector<std::pair<...>>`, `test::TempDir` and `ReadWholeFile` inside the deleted code. I need to confirm whether other tests there still use them, so I can tell whether any include becomes unused. The same applies to `std::max`/`std::min` with initializer lists in the evaluation file. The build files probably link Qt's GUI module into this target only for QImage. That link needs a look, but it can stay if anything else still needs it. The coverage I drop includes the unsupported `.gif` extension, malformed `--size` values, the missing output folder, and the "No point exist!" message at 70 degrees. It should still exist somewhere, probably in whatever tests own figure output, so I'll check that before calling this done.

No new test is needed here. What must still hold is that the CLI tests run without Qt image support. The field-curve kinds must still fail with exit code 2 and a message naming `--max-angle`. The remaining evaluation checks, including the `strehl: ` line from `psf`, must pass unchanged.